The queue worker still carries feature-specific knowledge. It formats scheduled-backup file names and advances backup schedules itself. It calls occasion and reminder hooks directly, and it goes through notification hooks when a campaign's send job fails for good. Each feature should instead register its own periodic work and its own reaction to finished jobs, so the worker only claims and runs jobs. The queue-worker tests should keep proving the same behaviour under that shape: one failure notice for a finally failed campaign, none for a cancelled one, and due backup schedules queued and moved on.

Right now `QueueWorker::run_pass` recovers leases and then calls its own `run_due_backup_schedules`. That method selects enabled schedules with `next_run_at<=now`, limited to 5 and ordered by `next_run_at`. It builds a `Parlivo-<id>-<utc stamp>.xlqbackup` path, hands it to the `queue_scheduled_backup` hook and pushes the next run out by `kWeekMs` or `kDayMs`. Occasions and reminders come in through further hooks on `state_.jobs.hooks`. A finally failed campaign send reaches notifications through `record_campaign_notification` and `deliver_desktop`, which pass records around as `jobs::NotificationRecord` JSON. The tests in this file swap those hooks for lambdas. So they check that the worker calls a hook, not that a user ends up with a notice.

The trouble is that the hook bag couples the worker to every feature, and the payload shapes are loose JSON. I'm moving to a model where each feature registers what it needs. The worker walks `state_.periodic.tasks()` and fails the pass on a task error unless the task is best-effort. Notifications subscribe to job-finished events and record the `campaign_failed` notice themselves. The backup schedule logic moves into portability, together with its week and day constants. I prefer this to keeping named hooks with better types, because named hooks would still force the worker to know each feature by name.

For the campaign failure test, I stop stubbing and drive the real path. I turn notifications on through `save_preferences`, because desktop delivery probably depends on that preference. Then I read notices back through `list_notifications`, mapping each to `campaignId:eventType`. The old assertion also encoded the success and failure counts ("00"). The listing gives me ids and event types, and counting desktop deliveries through `app.platform->notifications` replaces the old `shown` counter. The edge cases stay pinned. A retryable failure records nothing. After the clock moves past the retry delay, the final failure yields exactly one notice and one desktop delivery. The cancelled campaign's job also fails, but the campaign stays cancelled and raises no notice. The status counts of one failed and one cancelled campaign remain.

For the backup test I can no longer set a hook. Instead I add a periodic task named `backup_schedules` with order 10. It calls the portability function with a capturing queue callback, so the test still sees the paths. The assertions mostly stay. The first pass queues 5 of the 6 due schedules, the first path keeps its timestamped name, the weekly and daily schedules advance by the right interval, and a later idle pass picks up the sixth. Only the constants change namespace. I need to confirm that the app's own registration doesn't also add a backup task in the test harness, or paths could be queued twice. That still needs a look.

Elsewhere, the `ControlJob` passphrase-cleanup test changes alongside. It now hooks the backup job type's cancellation callback instead of `cleanup_job_secret`. The job-creation header takes default priority and attempt limits from the registered type. And the worker pass is now wrapped so that a throwing task or executor ends only that pass, with a generic internal error.

The tests should pin three things. The notification comes from the real finished-job reaction, at most once per final failure. Cancelled campaigns stay silent. The periodic backup task keeps the per-pass limit, the rescheduling intervals and the file naming it had inside the worker.